Computing the guarantee table is slow when nearly all rows survive the filter, for example when the neighbours limit goes from 6 to 5. Every subset size re-walks every row and recomputes each subset's colex rank bit by bit. The guarantee should update quickly enough that changing the filter window feels responsive.

Right now `Teilmengenmarke::AlleSetzen` and `EineGesetzt` call `TeilmengenVon`. That function loops over all 2^n choice patterns, skips every one whose popcount is not k, builds the subset mask and hands it over. The callback then runs `ColexRangVon`, which walks the set bits again and adds one binomial per bit. The guarantee computation does this once per level m from 1 to 6, and each pass covers every row, so the rows are re-enumerated up to six times. Every rank is also rebuilt from scratch.

I want one enumerator that yields every non-empty subset together with its size and colex rank. Each rank is the rank of the subset without its top position plus C(top, size), so it costs one addition and a small rank array indexed by pattern. The marke methods then filter on `groesse == k_`. The caller can fill all six levels in one pass, so `ColexRangVon` and `Gesetzt` are no longer needed. I also need `RangSetzen`. Rows with more than six set bits are still capped at six positions. The progress-callback weight has to reflect six levels per batch. A test should check that ranks match the old bitwise colex rank for every subset size and that the guarantee tables come out identical. The benchmark should toggle neighbours between 5 and 6.